Call records that the PBX keeps while nobody is listening must all end up in the database once the system connects. The PBX deletes each ticket as soon as it hands it out, so any ticket we drop or merge is lost for good. This includes two calls to the same number a few seconds apart, unanswered calls that have no duration, and tickets from before and after the first reading. The connection must also still report that the ticket reading has finished, even when billing is turned off.

The rest of this work changes ticket handling so that nothing is thrown away. A ticket handed out after the first reading, by a later poll, is now stored rather than decoded and dropped. Two records count as the same call only when start, extension, trunk and number all match, and failed batches go to a retry queue. Those changes are tested at the unit level. I also want an end-to-end check against the PBX simulator, run on both database engines through the parameterised LigacoesPbxsim suite.

The test turns billing off with ConfChamadas.Tarifar = false. It then feeds the simulator a set of records: an outgoing call, the same number again 8 s later, an incoming call, an internal call, and an unanswered call with no duration. It feeds the set a second time with the hour moved from 09 to 08, so every pair is distinct. It asserts that the simulator holds all of them in BilhetesGuardados before the request. After SolicitaBilhetes() it waits, with a generous timeout, for chamadasGravadas() to reach the full count. Last, it checks that the simulator's store is empty, since the PBX deletes each ticket once handed out, and that LeituraBilhetesConcluida is 1. The 8-second repeat pins down the case where a looser match would wrongly merge two calls. The record with no duration checks that the decoder still accepts it.